The current-task panel doesn't show the tracker's colours. It swaps the tracker's grey for the palette's base and fades the state colour into a pale or dark tint, so the real state colour never appears. The panel should show the tracker's actual colours, and its texts must stay readable in every state and scheme.

Today `setPanelColours` ignores the panel colour and only keeps `m_stateColour`. `applyTrackerColours` then paints a gradient from the palette's Base into a tint: lightened under a light scheme, a deep shade under a dark one. The link colour is tinted to read on both ends. The state colour is therefore never painted as itself, and the tests only compare hues. Painting the real colours across a full gradient won't work, because no single text colour reads on both dark grey and bright green. So I'll keep the gradient to a strip along one edge of the panel and keep the laid-out children off that strip. The texts then sit on the first colour alone.

The panel's own `color1`/`color2` can now serve as the "unchanged" check, so `m_stateColour` goes and its header comment changes. All three labels get an explicit text colour: the lightest that reads on colour 1, or, for a linked task, blue adjusted until it reads. The palette-change hook stays, since until the tracker colours the panel it follows the palette. Tests should sample the painted panel: the left side should be near the tracker's grey (80,80,80) and the right edge near the state colour. A second test should cover the strip on each edge: exact width, children clear of it, solid colour everywhere else.